When making a project's data folder the active "data" folder fails, the box only says that one folder "could not be renamed", never why. Worse, a failure can leave the engine folder half changed: the current holder's folder already moved aside, nothing named "data", the new project not in place. A plain file or a link called "data" can also be taken for another project's folder. An activation that cannot complete should change nothing on disk, or put everything back. It should show one box that gives the reason, tell the caller it failed, and leave anything that is not a folder named "data" where it is.

Today `renameFolder` checks only whether the target name exists and then calls `QDir().rename`. On any failure it reports "\"X\" could not be renamed to \"Y\"." with no reason. `activateDemo` returns nothing. Activation is two renames: the holder's "data" goes to a fresh "data_N", then the new project's folder goes to "data". If the second rename fails after the first has worked, the holder is probably left under its new name and no folder is named "data". The existing test only covers the case where the first rename fails, so it never caught this. `reachesEngines` also treats anything that merely exists under the name "data" as another project's folder, including a file or a link.

I want to check, before any rename, why a folder could not take a name, as far as that can be told without trying. If the folder is gone, the reason is "it is not there". If it is something other than a folder, "it is not a folder". If the target name is occupied, "an item of that name is there already". The rename then goes through `::rename`, so that an error the system does give, such as EPERM, can be reported through `strerror`. The message becomes "\"from\" could not be renamed to \"to\": why." `activateDemo` should run the checks for both renames up front: the holder's move aside, and the new folder's move into "data". It should refuse before touching anything. It should return false so callers such as Run Local Engine can stop there. Only a directory named "data" counts as a holder's folder. A file or a link by that name is an obstacle to report, not something to move. `reachesEngines` should switch from `exists()` to `isDirectory()` to match. I need to confirm that `FolderItem::isDirectory` does not follow links, because a link to a project's folder must not count.

Checking first cannot cover every failure. Permissions can make the second rename fail after the first succeeded. So when the second rename fails, I rename the holder's folder back to "data". That is the one path where something moved and must be undone. Undoing is safer than trying to predict every error from the system.

Edge cases for the tests: the holder's next name is already taken; the new project's folder has been deleted; its folder has been replaced by a file; a plain file named "data" with no holder; a link named "data" pointing at another project's folder. In each case the whole tree and every file's bytes under the engine folder must be identical before and after. Both projects keep their recorded data folders. There is exactly one box with the full text and exactly one beep. In these cases the engines' current project is still expected to be B, as before.

The put-back path needs the second rename to fail for real. I make the engine folder sticky and give B's folder to another user. Then only the owner may rename B's folder, and root obeys this once it drops its overrides, which the test's permissions helper is for. The expected text ends in the system's own EPERM message. The holder must end up back at "data". The test needs root to chown, so it skips otherwise.

Run Local Engine now depends on the false return, so it needs a test that nothing is written and no engine starts on failure. Modal boxes in later tests also expose a stray five-second quit timer in the window-closing test. That timer should be tied to the application object, so that it does not end those modal loops early.